The test file has stray doubled blank lines between some test cases: after the EndsOfTheList test and after the WarningsAndGuardOnLeaving test. The spacing should match the single blank line used elsewhere, so the file reads consistently and formatting checks stay quiet.

In two places the file separates tests with two blank lines instead of one. One is between the end of the JointBoltSizing EndsOfTheList test and the comment before JointSpliceLeftFields ListedMuByPosition. The other is between WarningsAndGuardOnLeaving and the comment about the saved record. Everywhere else shown, a single blank line separates a test from the next test's comment. That is probably the project's convention, and a formatter would likely collapse the doubles anyway.

I'm only deleting one blank line at each spot. No test body, assertion or comment changes, so behaviour stays the same and no new test is needed. I'll keep the edit to exactly those two gaps rather than reformatting the whole file, so the history stays clean. Building and running the suite afterwards should show the same results as before.